The DVD authoring instructions take the television standard as free text, usually read out of a caption such as "PAL 16:9", and lowercase it into the video format. A misspelled or odd caption can produce a wrong or meaningless format. The standard should be a fixed choice of PAL or NTSC, so the instructions can only declare one of the two.

Today authoringText takes a QString videoFormat, lowercases it, XML-escapes it and writes whatever results into the video format attribute of the manager's menu. The value probably comes from parsing a caption, and the tests for that parsing (dvdFormatFromCaption) show how loose it is. A lower-case "pal 16:9" reads as NTSC, and a caption with two spaces loses its widescreen flag. Whatever string reaches authoringText, the function trusts it. I want the caller to pass a typed standard instead. The request for a burn then says PAL or NTSC outright, and authoringText maps Pal to "pal" and anything else to "ntsc". That literal needs no escaping.

The header has to include the header that declares the standard. The caller that builds the authoring file must pass the request's standard, and the caption parser and its test can go. The escaping test switches to the Pal value and keeps pinning format="pal" along with the escaped paths. An NTSC case would be worth adding too.